An instance that has settled into plain pass-through still enters the registry handover on every audio chunk, even when the chunk sits wholly inside an analysis period and uses nothing of the registry. Hosts calling in small blocks pay that cost on each call. Such chunks should skip the handover and still stay an exact delay, counting their slice for the idle thread while registry moves go on around them.

Today processChunk always calls handover.beginChunk, which takes any pending move and marks the chunk busy, and endChunk clears the mark. A settled release only touches the registry at a period's start, for its registry call and the peers meter. Inside a period it only advances the period, counts a slice on its link, passes audio through and skips the STFT delay. I want a const check on the handover that tells whether the link the last chunk took may be used with no beginChunk at all. That holds when no move is pending (wanted equals in-use), that link is still the in-use side's link, and the link holds nothing in its registry, meaning attachKey is -1 and slotIndex is negative.

Plain loads are enough. If a move is offered right after them, this chunk still writes only its own link's blockCounter, and the next chunk takes the move. The chunk is not marked busy, so the idle thread may give up the registry meanwhile. That is fine because this path never reads it. The caller also has to confirm the chunk neither starts nor crosses a period. A test should run a settled Off instance in small blocks while moves happen and check that the output is an exact delay and that the move still completes.